The search in the compile step that looks for the first "{" or "\" binder without a proper name walks the cell graph by recursion, one machine-stack frame per level of nesting. A deep enough expression, whether a long chain of applications or deeply nested binders, can exhaust the machine stack and crash the compiler. That search should handle graphs of any depth without a crash, and it must keep finding exactly the same cell it finds today, so that error reporting and compilation stay unchanged.

Today `search` recurses on each pair. For a pair `e` with function part `m` and argument `x`, it goes straight to `x` when `m` is an atom. Otherwise it looks at `g` and `y`, the two parts of `m`. If `g` is a pair headed by "{", it returns `e` when `rawRight(g)` names nothing, and otherwise searches `y` and then `x`. If `g` is any other pair, it searches `m` and then `x`. If `g` is the "\" atom, it returns `e` when `y` names nothing, and otherwise searches `x`. In every other case it searches `y` and then `x`. Every level of nesting, left or right, costs a frame, so deep input can overflow the stack.

I want to replace the recursion with an explicit `std::vector` used as a stack, the way the hashing, annotating and printing code nearby walks its graphs. The result has to be the same first match, so the order must stay depth first with the function side before the argument side. To get that, for each pair I push `x` first and then whichever of `y` or `m` the recursion would have visited first, so that one is popped next. An atom popped from the stack is skipped. The early returns stay where they are, and an empty stack means `nullptr`, as before.

Nothing is memoised in either version, so a shared subgraph is probably still visited more than once. That behaviour is unchanged, and I am not trying to fix it here. Tests should cover very deep chains nested on the left and on the right, run without a crash. They should also check on small graphs with several bad binders that the cell returned is the same first one the recursive order picks.